Dropping files onto the main window does nothing today. Users want to drag files onto a contact in the list, or onto an empty part of the window, and have the app act on them, for example to send them to that contact. The drop should pick the contact it lands on, as a click does, and should wait its turn behind other work in the main window.

MainWindowTask turns view signals such as itemClicked, itemDoubleClicked and closeRequested into queued Input values of a given Kind. run() then handles them one at a time, so no two commands overlap. A double click selects through select() and then awaits the matching handler from m_handlers. The view is getting a filesDropped signal that carries a list position and the dropped paths. It needs to take the same queued path, so the Input struct gains a paths field and Kind gains a drop case. I am not running the drop directly in the signal lambda, because that would let it interleave with a command that is already running.

I am not reusing select() for the drop. A drop can land outside any item (position below zero) and still has to reach the handler, with no contact. So I map the position myself through m_contacts.ContactFromListItem. When that gives a contact, I set m_selection.clickedItem and selectedContact the way a click does. If there is a contact but m_handlers.listHeld() is true, I skip the drop, so a drop cannot change the selection while the list is held. If no drop handler is registered, nothing happens. CommandHandlers needs a drop() accessor and a DropHandler type taking the optional contact and the paths, and I should confirm that it has them. Tests should cover a drop on a contact, a drop on empty space, a drop while the list is held, and a drop arriving while a command is still running.